While the pattern tabs are rebuilt, a constraint tab only passes its held locks down the chain. It is meant to become a real step that also applies its rule changes. That step needs its own home now, with today's lock behaviour kept exactly.

In `RebuildPatternSequencesFrom`, every tab that is not a pattern has its handling written inline. The loop inserts each index from `ownLockedTransitions` into `lockUnion` and then continues. This check comes before the `i < start` test, so constraint tabs add their locks even below the start index. Later pattern tabs depend on that union. The loop is already long, and evaluating constraint entries later would swell it further. So I'm moving this step into a private member that takes the tab by non-const reference, since writing rule changes will later modify it, together with the `PackedLockTable`. For now the body stays the same, with a comment that the tab only passes on its locks until entries are evaluated there.

The header needs the matching private declaration. I'm keeping the call in the same place, ahead of the start check, so the union that later tabs see does not change. The pattern-tab chain tests should still pass as they are. I would also add a test with a constraint tab between two pattern tabs. It should check that the later tab's lock tables contain the constraint tab's locks, whether the rebuild starts before or after the constraint tab.